The check for memory-hungry neighbours does not cover the hardest case. Today's test serves endless streams next to working proxies, so the working pages can arrive early, before the shared page-memory budget fills. What matters is the reverse: proxies whose pages stop just short of the per-page limit, together fill the whole budget and then hold it. Working proxies whose normal-sized pages arrive later must still pass, and only the hoarders must fail. The low-descriptor check should also be tighter: fewer descriptors than proxies, with every proxy still passing.

The current test points 80 entries at a server that streams 64 KiB bodies forever and 10 at the intercepting server, with a 10-second timeout. It expects the first 10 results to be working. Streaming servers keep growing until they hit a limit, so they tend to get cut off on their own. The intercepting pages are tiny and come back at once. So the test never puts a working page in the position of asking for memory while the budget is already almost fully held. That is the case where a naive budget would blame the newcomer.

I want the greedy side to be deterministic. Each greedy server sends a body of 4 MiB minus 16 bytes and then goes quiet without closing. 64 of them fill what I take to be the total page budget to within 1 KiB (64 × 16 bytes), and they keep it filled. The working side is a separate server. It answers with a real page containing the "本站主数据：北京" marker plus a 2 KiB comment, after a 2-second delay. A 2 KiB page cannot fit in the 1 KiB left over, and by the time it arrives the stalled pages have claimed their memory. The program has to make room by failing a hoarder, not the late page. I considered making the endless server bigger, but it still never holds memory still, so it would not pin this ordering. The fake server needs two new answer options, `stallAfterBody` and `delayMs`, and the program's budget logic probably needs a look to confirm it frees greedy pages rather than refusing new ones.

The timeout drops to 5 seconds. That leaves room for the 2-second delay while keeping the run short, since stalled connections otherwise sit until the timeout. The expected count becomes 74. The order check stays: the first 10 results must be working, and everything after must not be.

For descriptors, I raise the load to 40 intercepting entries under a limit of 36. The number of proxies then exceeds the descriptors available, not merely approaching them. Every result must still be working, with the failure text shown if not. This shows the program scales its concurrency down instead of failing proxies when it runs short of descriptors.